When an emulated machine reboot fails because the registry store cannot be opened or committed, the error message is built from the store's shared last-error text. That text can be stale or belong to a different operation, and the caller's error pointer is written unconditionally. Reboot failures should report the reason for this transaction's own failure, and should cope with a caller that passes no error pointer.

Right now `EmulatedMachine::reboot` opens a `StoreTransaction` and, if that fails or HKLM is missing, appends `m_store->lastError()` to the message. It does the same after `finish(ERROR_SUCCESS)` fails. It then writes through `*error` directly. `lastError()` is state held on the store object, so it may describe an earlier call rather than the begin or commit that just failed. In the case where the transaction is fine but HKLM is absent from `m_roots`, it has nothing to do with this path at all. I want the reason that the transaction itself produces.

I'll pass a local `QString why` into the `StoreTransaction` constructor and into `finish`, and build both messages from it. Writing goes through `setError` from errortext.h, which probably tolerates a null `error` pointer. The `StoreTransaction` constructor and `finish` need an optional out-parameter. Other callers should be checked and moved over the same way. One edge remains: when `ok()` is true but HKLM is missing, `why` is empty and the message ends in a bare colon. That is worth a look. A test should make the commit fail and confirm that the message carries the transaction's own reason, not a leftover one. It should also confirm that a null `error` pointer does not crash.